The code generator and the design linter still read state machines straight from the live canvas items, so they can't be run or tested without scene objects. Both should work on the plain project-document data instead, and the test fixtures can then build machines as documents.

Right now ProjectSnapshot only has take(), which fills a whole Document from the root canvas and its sections. The generator and the linter want smaller slices. For the block checks on a non-level-5 canvas, I want one canvas's elements in the document's root node. For the code generator, I want a single machine: the root standing for the module the process is drawn on, with its label, memory items and dataflows, plus one child node for the machine. I can reuse the helpers the full snapshot already uses, numberItems, fillHierarchy, fillStateMachine and processOf, with a fresh Ids map each time. Rewriting the generator against canvas lookups is not worth it. The process's scene may not be a Canvas, so qobject_cast can return null. In that case I skip the module part and still fill the machine.

The process has to be registered in ids before the module is numbered, because that is what makes the module's dataflows resolve to the machine node. Callers then switch over to document data: the command-line lint and generate paths, DesignLinter and the fixture. A test should check that the module's dataflows attach to the returned child and that the state-machine elements end up in its diagram.